The rollback/removal test for the Subst action checks only the log text that follows the module's banner. A wrong result line, a missing entry trace, or a changed banner (module name, version, date, compile options, action name) would still pass. The test should pin the whole host output from start to finish, so that any change to the log's shape fails.

Right now RollbackAndRemovalTouchNothing searches run.output for the end of the banner: a line of 57 '=' followed by four newlines. It asserts that this marker is present, then compares only the substring after it against c.lines plus "Action ended: Subst. Return value 0.\n". Everything before the marker goes unchecked. That includes the "Result: 0" line, the "Install log:" header, "Action start: Subst.", the "CMM_SUBST: ENTER main()" trace and the banner contents. Slicing at the first match of that marker also depends on the pattern appearing only once.

I want a single EXPECT_EQ against the full expected output. I'll build the banner as its own string: the ".\n\n\n" that follows the "CMM_SUBST: " prefix, the '=' rule, the merge module, version, date and compile-options lines, a '-' rule, "Action: Subst", the closing '=' rule and blank lines. A short comment will state the log's order: entry line, banner, mode checks, exit. The per-case c.lines stays appended as before, so the rollback and removal cases still differ only there. EXPECT_EQ on the whole string prints both sides on failure, so dropping the ASSERT_NE that printed the output loses nothing. The later exact-"ALL" check is a separate part of the test and stays as it is.